The time graph works out its own worst excursion from the reference by scanning the samples it draws. The status-bar summary is built from that. This can disagree with the document's specification verdict, which is the thing that actually decides pass or fail. The shown words (worst excursion, limit, margin) should come from the document's time-domain verdict, in the graph's unit. They should be empty when that input's time test did not run or had nothing to judge.

Today each time view keeps an ExcursionReport member. In showExcursions it resets the report on a fresh rebuild, then folds every new sample into it through add, which tracks the largest finite |sample − reference|, its component and its x. The same function also marks the samples beyond the limit. The summary line then comes from that report's worst, limit, margin() and unit. This repeats the judgement that the specification evaluation already makes, and it depends on what was drawn and refreshed. The summary can therefore drift from the verdict. I want the view to only mark exceedances. The text should come from the document's DomainVerdict for time: worstValue, worstLimit, margin and worstAxis. The graph supplies only the unit, since the verdict carries none.

So ExcursionReport goes away. ExcursionSummary takes a forward-declared DomainVerdict plus a unit string, and returns empty unless tested and judged are set and worstAxis is non-negative. "Over" is then simply margin < 0, so a value exactly on the limit reads as within. In the view, excursion_ and its accessor go away, showExcursions becomes markExceedances, and the .cpp needs the ExcursionReport header. Callers that build excursionLines probably need to read specificationVerdict.time[input] instead. Tests should pin the untested and unjudged cases returning empty, the over and within wording with axis letters, an empty unit dropping the suffix, and the scan-view test reading its values from the document's verdict.